A sheet for a method that delivers oil when called (the auxiliary power method) cannot take a discharge time or time constant from the command line. The same goes for batch rows. Users want to give the discharge on the line, or in batch columns, just as they give temperatures. The sheet should read it in a fixed order, count a repeated name once with the later value, and refuse it for methods that deliver no oil.

Today the Overrides ordering in this file puts each given name into one of three groups. The method's own inputs come first, at their index. The three temperature keys follow, but only when HasGasLaw holds. Everything else goes to one trailing slot at inputCount + 3, which the reading then refuses. A stable sort keeps the given order inside a slot. A discharge name therefore falls into the refused bucket, and it is placed wherever the order of the line puts it.

I want to insert two discharge slots after the temperatures, at inputCount + 3 + key. I use DischargeKey for this, and it applies only when roles.oil is not kNoInput. The leftover slot moves to inputCount + 5. This follows the same gate that ReadDischarge and the batch column filter use, so the order matches the reading. I add an early return for temperatures where the method has a gas law, so that such a temperature name never reaches the discharge test. A test should check that both discharge names come after the temperatures for the aux method, and that they sort among the refused names for a method without oil. It should also check that a repeated name still reduces to its later value.